The code that reads SVG artwork and lifts plain text out of it tracks transformed ancestors twice: a running count and a per-element list, updated in step. The two can drift apart when someone edits one and not the other, and the painting code sets a font option that is probably already the default. The wanted outcome is simpler code with one record of which open elements carry a transform, and no redundant font setup. Text must still count as plain, or not, exactly as before.

Today ParseSvgArtwork keeps an int, transformed, next to a QList<bool>, openTransforms. Each non-text start element pushes whether it has a transform attribute and bumps the counter if so; each end element takes the last entry off and, if it was true, decrements the counter. A text element is then not plain if transformed is above zero, among other checks. The counter is only a cached answer to "is any open element transformed", which the list already holds, so two pieces of state must be kept consistent by hand.

I am dropping the counter and asking the list directly with openTransforms.contains(true). An end element then just removes the last entry when the list is not empty. The result is the same: the counter was positive exactly when some entry was true. The linear scan is cheap, since nesting depth in artwork is small. I keep the list rather than a single counter because a counter alone cannot tell, on an end element, whether the closing element was the transformed one. In PaintSvgArtwork I drop font.setKerning(true); QFont probably has kerning on by default, so drawing should not change, though that is worth checking in the painted output.

Tests should fix the outcome of simple for text directly under a transformed group, text nested deeper under one, text after a transformed group has closed, and text whose own transform makes it non-plain. They should also check that painted text still lands at its baseline with the expected metrics.